When a display change also rotates the output, the wait for Qt to pick up the new screen uses the wrong width and height. Windows can then be placed against a stale screen size. The wait should expect the size the new configuration will actually show.

Today, after the first change, the code looks up the crtc in the `before` state and reads its current rotation. It takes the target mode's width and height and swaps them when that old rotation includes ROTATE_90 or ROTATE_270. It then waits, up to kQtSeesMs, until qtSees reports those dimensions. The fault is that the rotation comes from the configuration being left, not the one being applied. A change from normal to a quarter turn therefore waits for the unswapped size, and a change back waits for the swapped one. Qt never reports that size, so the wait probably runs to its timeout, and windows get placed before Qt knows the real screen. The fix is to take the rotation from `target->rotation`.

While doing that, I'll move the swap logic into a small helper, onScreen. It takes a mode and a rotation and returns an Extent, so the rotation-to-dimensions rule lives in one place rather than inline. I'll still take the mode from `before->mode(target->mode)`, as the code does now. With the crtc lookup gone, the crtc is no longer needed for this calculation. Only 90° and 270° swap the axes. 0° and 180° keep width and height, and reflection bits should not affect the result. A test should rotate one output by a quarter turn while keeping the same mode, and check that the wait expects the swapped size. It should also check that a change with no rotation still expects the mode's own size.